Names that come from other programs (app names, device names, transports, track titles, profile names, Bluetooth devices, EQ presets) are printed to the terminal exactly as received. A name carrying escape sequences can retitle or clear the terminal, a newline splits one record across two lines, and bidirectional marks flip the rest of a line. Text output should show such characters visibly (as `\e`, `\n`, `\u202e` and so on) in every field, message and error, keep one record per line and keep table columns aligned. `--json` output must stay as it is, with the exact names.

The text renderer probably copies each string field straight into its layout: table cells padded to a column width, "Label: value" lines in the detail views, the media block, plain messages and the "Error: ..." line. Nothing sits between a name reported by the sound server or another client and the bytes written to the terminal. ESC, BEL, CR, tab, DEL, C1 controls such as U+009B and bidi controls such as U+202E or U+2066 all reach the terminal and act there. A newline inside a name also breaks the one-record-per-line shape that the tables rely on.

I want each control shown in a readable form instead of acted on. ESC becomes `\e`, BEL `\a`, newline, CR and tab become `\n`, `\r` and `\t`, DEL becomes `\x7f`, and C1 and bidi format characters become `\uXXXX`. I prefer this to stripping them. Stripping could make two distinct names look identical, and it would hide that something odd is in the name. Ordinary non-ASCII text has to pass through untouched, including the renderer's own glyphs such as ✓, — and ▶.

Escaping belongs in the text path only. The JSON encoder already escapes controls in its own way (`\u001b`, `\u0007`), and scripts need the exact value, so escaping in the daemon or in the response data would corrupt `--json`. I also want a single point where every user-visible string in text mode passes through, rather than patching call sites one at a time. The messages and errors matter as much as the data. For example, "App not found: ... Running apps: ..." puts names from other programs into the error line.

Alignment is the subtle edge. Column widths must be measured on the escaped form, because that is what gets printed. In the app table, the width comes from the longest escaped name, and `\u202e\u2066gnp.exe\u009b` sets the DEVICE column to 25. If the width were measured before escaping, the columns would drift. A message attached to an App detail must be escaped too, because it prints after the block.

The tests need to pin this down. Exact expected output for the apps table, the App detail with an escaped trailing message, and media info will check both escaping and alignment. A broader test will build each response kind (Device, Devices, Apps, App, Profiles, MediaInfo, Bluetooth, Status, Version, Eq, Text) with every string set to the combined name and the message set to it too. For each one it asserts three things. No raw ESC, BEL, CR, tab, DEL or NUL appears, and neither do U+202E or U+009B. The full escaped sequence appears somewhere. The newline count equals that of the same payload rendered with a plain message, which shows every line break comes from the layout. Counting needs `<algorithm>` for `std::count`. The test will also check an error line and a plain message, and confirm that with `jsonOutput` set the Text payload still comes out JSON-escaped and otherwise unchanged.

The end-to-end and sound-server suites should get matching checks against a simulated server and real clients with such names. Those checks cover `app list`, `device list`, `media info`, `bluetooth`, `profile list`, `status`, the not-found error and `--json`. They confirm the behaviour holds across the socket and not only in the renderer. The existing fallback line for responses that cannot be encoded should keep working.